In the menu editor, the accessory picture does not belong to the button that owns it. Once some button with a picture has been hovered, the picture stays on screen when the mouse moves over a button that has none. It also stays when its button is deleted or its addition is undone. An empty picture control may also sit over the canvas before anything is hovered and catch the mouse. The picture should appear only for a button that has one, at the menu's stored place for it. It should go with its button and come back when that button is hovered again.

Right now `HoverOverButton` writes the button's text to the accessory and shadow labels, updates the status panels, and then looks up the button's `psAccessory` picture. If that image is non-null with a positive size, it is put into `page.AccessoryImage` and the label is shown. There is no other branch. A button without a picture leaves whatever was shown before. The existing hover test even says "hovering never hides it", and the old expectation of `isVisible()` being true on button 2 is exactly that behaviour. Nothing ties the shown picture to the button it came from, so deleting the button or undoing its creation cannot tell whether the picture should go.

I want one place that decides what the picture label shows for a given button. Button numbers run from 1 to `ButtonCount`. If the button is out of that range or has no accessory picture, the label is hidden. Otherwise the picture is drawn into it and the label is shown. For the existence check I use `GetButtonPicture(button, psAccessory, 0, false)` instead of testing the image directly. I believe the false argument asks without side effects, but I should confirm that before relying on it. The label also remembers which button it is showing, through the same tag mechanism the editor uses elsewhere (`SetTag`/`TagOf`), with 0 meaning none. Then `HoverOverButton` simply asks for that button's picture.

The second piece handles edits rather than hovering. After a delete, an undo, or an add, the label's state may be stale. Re-running the decision for the remembered button (or for 0 if the label is hidden) keeps a shown picture in its current version while its button still exists and still has one. It drops the picture otherwise, and a freshly built page shows nothing. I considered hiding the picture unconditionally after every edit. That would make the move-then-undo case flicker away, and the user expects to still see the picture they just dragged back. I still need to find where delete, undo, redo, add and page rebuilds run and call this there. Both helpers return early when there is no current menu or no picture label.

Hovering the background must not hide the picture. Otherwise the user could never reach it to drag it. So only hovering a button changes it. Position is not decided here: the label keeps its geometry from the menu's `AccessoryImageLeft`/`AccessoryImageTop`, so an undo of a move should put it back at the old place.

The test I'm writing pins this down. The first menu has two buttons, and only button 1 has a 30×30 picture placed at (200, 20). Before any hover, nothing is visible. Hovering button 1 shows it at (200, 20, 30, 30) with the right pixels. Hovering button 2 hides it. Moving over the background after button 1 keeps it. A drag by (30, 20) with snapping off, then undo, returns it to its place. Deleting button 1 hides it, hovering the remaining button does not bring it back, and undoing the delete leaves it hidden until button 1 is hovered again. A second, empty menu gets a button added with a picture through the property dialog. That picture shows at (0, 0), the place that menu stores, and undoing the addition hides it. No message boxes should appear.

The old hover test's expectation flips to false, since button 2 has no picture, with a comment saying why.